The GwxModelRepository tests check that "nothing more happens" by sleeping. One waits 200 ms for a second connection that must not arrive, and another waits 20 ms for a late disconnection. These checks are slow, they depend on timing, and on a busy machine they can pass without proving anything. The tests should assert the same things from observable order or state, without arbitrary waits.

In openWebSocketReopensOnlyWhenDown, the test calls openWebSocket on a connected repository and then asserts that the peer sees no second connection within 200 ms. That only shows nothing arrived in that window. The faulty behaviour is that opening again would first close the live socket, and that happens synchronously. So I can spy on the client's QWebSocket::stateChanged, found through findChild, expect zero state changes, and check that openConnectionCount is still 1. In disconnectionEmptiesTheModelAndTellsTheWidgets, the test sleeps 20 ms after the disconnect and then counts signals. A duplicate notification for the same end would be queued before any new connection opens. So I call openWebSocket again, wait for the second open connection, and only then compare disconnected at 1 and updates at 0. That ordering is the actual guarantee, and it does not depend on a guessed delay. The model-emptiness and isWebSocketConnected checks keep their place straight after the wait.

A bigger timeout would only make the tests slower and still leave them probabilistic. The same approach fits the WebSocket client tests and the REST client tests, which replace their sleeps with a fresh round trip. The test now includes QWebSocket. I need to confirm that the client owns exactly one QWebSocket child, so that findChild returns the right object.